Three problems in the main window's file handling need fixing.

First, Save As adds ".hvn" only after the dialog closes. The dialog's "replace existing file?" question is therefore about the name as typed, and an existing .hvn file can be overwritten without any warning.

Second, a document named on the command line is read before the main window appears. Any error about it pops up with no window behind it, and a bad path stays in the recent-file list.

Third, the title never shows unsaved changes, and after a failed open or save it is not refreshed. All three need fixing.

Today `FileSaveAs` gets a path from `askSaveFileName` and then passes it through a local helper that appends ".hvn" when the name has no suffix. The dialog has already asked about overwriting by then, so it asked about "Song" when the file actually written is "Song.hvn". An existing "Song.hvn" is replaced silently. The prompts layer already has `askSaveFile` with a `SaveFileRequest` that carries a default suffix, which the dialog applies before its overwrite check. The request lacks a starting name, so I give it an optional `suggestedPath` and drop `askSaveFileName` entirely. Keeping both would leave the old trap available, and the MIDI save already uses the request form. With the suffix handled by the dialog, the local extension helper and the QFileInfo include can go.

Startup is the second issue. `OpenStartupDocument` calls `OnOpenDocument` directly, and the app shows the frame only afterwards. The prompts are parented to the active window, so a read error appears with nothing under it. This path also skips `forgetFile` on failure. I plan to move the show and activate calls into the template, after `OnNewDocument` and `updateTitle`, and then route the path through `OpenDocumentFile`. That gives startup the same remember-or-forget handling as File Open. `InitInstance` then only hooks `reportFirstPaint` on the frame and returns the template's result. `OpenDocumentFile` calls `SaveModified` first. For a freshly created document that probably returns true without asking, but I should confirm that. The startup function still returns true even when the file fails to open, so the app keeps running with an empty document, as it does now.

`OpenDocumentFile` and `SaveTo` both return early on failure and skip `updateTitle`. A failed save can still have changed state before the error, for example through `CommitToSong` in `OnSaveDocument`. So I want the title refreshed on both outcomes, keeping the boolean result and calling `rememberFile` only on success.

The title itself gains a "*" after the display name when `IsModified()` is true. `updateTitle` can be reached while the window is closing, so it returns early if `frame_` is null. Whoever flips the modified flag still needs a look, because the mark only appears when something calls `updateTitle` at that moment.

Tests should pin down these behaviours:
- Save As issues a request with the "*.hvn" pattern, the "hvn" suffix and the current path, or "Untitled.hvn" when there is none.
- The path returned is saved as is, with no second suffix.
- A startup path that fails to read leaves the window shown before the message and drops the path from recent files.
- A modified document's title reads "name* - Halvorn".
- The title is refreshed after a failed open.